The TDM verb's "invalid clock mode" error text is written out twice: once in the validation hook for the clock option and once in applyClockMode. The two copies can drift apart when one is edited. I want a single source for this message so that users always see the same wording, whichever path rejects their --clock-mode value.

Right now the clock option's validator lambda returns a failed Result when clockModes does not contain the text. applyClockMode does the same when indexOf on the lower-cased value comes back negative. Each of them builds the full message "Invalid clock mode:" plus the value, followed by the hint about source or sink, by concatenating strings inline. The wording is identical today, but nothing keeps it that way. The file already uses a pattern for the logic-level error: a helper in the anonymous namespace that takes the offending text and returns the message. I'll follow that pattern with a clockModeMessage helper placed next to it. Both call sites will then pass their text, the raw text in the validator and option.value.toString() in applyClockMode.

Behaviour should stay the same. The message still embeds the value exactly as each caller passes it, not the lower-cased form. I don't need changes elsewhere unless other files build the same string. That's worth a quick search. A test should pass an invalid value such as "foo" through both paths and assert that the resulting error strings are identical and still include the value and the example hint.